Today three families of flag bits share the plain 32-bit integer type: the raw Win32 attribute bits, the translated file_info flags, and the path_status mode bits. They all look alike. Nothing stops someone from handing translate_attributes an already-translated word, testing a mode word against a FI_ value, or storing attribute bits in file_info::flags, and any such mix-up compiles without complaint. The bit values and the meaning of each translation should stay exactly as they are. What should change is that each family becomes its own type, so that mixing them is a compile error and not a silent bug.

Right now this header declares the file_info flags as loose uint32_t constants (FI_READONLY through FI_SPARSE) and the path_status mode bits the same way (MODE_DIRECTORY, MODE_REGULAR, MODE_READABLE and so on). file_info::flags and path_status_record::mode are plain uint32_t. translate_attributes and mode_from_attributes take a uint32_t and return one. The platform layer spells its raw attributes as more uint32_t constants. So the type system sees three vocabularies as one. That is the root problem. FI_READONLY is 0x1 and MODE_ARCHIVE is also 0x1, so passing one where the other is expected would silently give wrong results.

I want each vocabulary to be a scoped enum with uint32_t as its underlying type, and with the same values as today. The platform layer's raw attributes become attr_bits, and it includes platform/bit_set.h. Here I add fi_bits and mode_bits and opt each one into the bitwise operators by specializing enable_bit_set. The opt-in trait is better than writing operator|, operator|= and the rest by hand for every enum, because the helper already exists for attr_bits and keeps the three types consistent. Going back to plain enums or typedefs would not help. Unscoped enums convert to integers implicitly, and a typedef does not make a new type, so neither one stops the mix-ups. Keeping the values unchanged matters: the platform comment says the Win32 layer converts the system's word with a single cast, and anything that serialises these numbers probably relies on them too.

The two struct members become fi_bits flags{} and mode_bits mode{}. Value-initialising a scoped enum gives zero, so the default is still "no bits". Both translation functions now take platform::attr_bits. Their bodies switch from testing with "a & ATTR_X" to has(a, attr_bits::X) and build up the result with |= on the new enum. The mapping itself does not change. The directory bit still chooses between DIRECTORY and REGULAR, READABLE is always set, and READONLY chooses between READONLY and WRITABLE. path_status keeps its attributes in a platform::attr_bits and tests the reparse-point bit the same way before it copies reparse_tag. Callers of FI_*, MODE_* or ATTR_* elsewhere in the project still need a check, since they will stop compiling.

One edge case is INVALID_ATTRIBUTES, which is all ones. It has to become a typed attr_bits constant made with a static_cast, because it is not a real flag. Bits outside the defined set, such as temporary or offline, must still be dropped by translate_attributes. That only works if the enum can hold arbitrary values like A{0x100 | 0x1000 ...}, and it can, because the underlying type is fixed.

The tests should show the behaviour is the same under the new types. Every defined attribute plus directory should map to the full fi_bits set. Normal and unknown bits should map to F{}. A directory should give DIRECTORY plus readable and writable. ATTR NORMAL should give REGULAR plus readable and writable. All the attributes together should give REGULAR, READABLE and READONLY plus the remaining mapped flags. The path_status mode should also be checked against the typed constants, and the reparse tag should be kept only for reparse points.